The line editor always draws the line as it is typed. There is no way to read a password or other secret while showing a mask character, or nothing at all. Text that another thread prints while a line is being read also has no proper place to go. It lands over the prompt and the half-typed line and scrambles them.

The wanted behaviour has two parts. A secret read should never write the real characters, not while typing, not when the line ends, and not on Ctrl+C or a control echo. Text printed during a read should appear above the prompt, and the prompt and the line should then be redrawn below it with the cursor where it was.

Right now every path in LineScreen that puts the line on the screen passes the editor's real text to layOut. drawLine uses editor.line() with looksOf(editor). finish and finishWithControl redraw the raw `line` they are given. leaveLine redraws editor.line() with looks but without the hint. A secret read has to change every one of these paths, not only drawLine. Otherwise the finishing redraw on Enter, or on the Ctrl+C echo, would write the plain characters back onto the row just as the read ends.

I want one piece of state on the screen: an int `mask_`, -1 when the line is shown as typed. Otherwise it holds the mask byte, and 0 means nothing is shown. hide(char) sets it, casting through unsigned char so that a high mask byte does not turn negative and read as "not secret". The editor side, with keepSecret and mask(), already holds the mask, and readLine calls row.hide(editor.mask()) when editor.secret() is true. The rule for turning a line into what is shown, meaning how many mask characters go out and where the cursor lands, belongs in hidden_line.hpp through hideLine. The screen then does not learn anything new about characters or cells. A small helper, shownText, covers the paths that only need the text with the cursor at the end.

In drawLine the secret branch draws without looks on purpose. Syntax colouring or a hint would leak what the secret holds, for example a word coloured as a known command. For the same reason leaveLine drops looks completely in a secret read, not just the hint look. The label still shows, because it is the prompt and not the secret.

printAbove moves to cell 0, which is the prompt's first row, and writes the text as rows. After that it calls redraw with the output built so far, so the prompt and the line come back below the text and the old rows underneath are erased. The helper rowsOf turns each '\n' into "\r\n" and strips a trailing '\r' from each row, because the terminal reads raw. It also emits a final line end even when the text does not end in one. Empty text still produces one row, guarded by `rows.empty()`. Each row gets an erase-to-end so the longer line it overwrites does not show through. The exception is a row whose width, measured by promptEnd, is a non-zero multiple of the terminal width. There the cursor is waiting to wrap, so an erase would take the last column and would achieve nothing anyway. Routing the printed text through this screen, rather than letting the console write it directly, keeps the screen's idea of where things are correct. It also lets the redraw honour the mask.

Elsewhere, the read loop takes the printed texts on a printed wake and clears `stale`. The console side hands texts over safely between threads. The editor refuses history keys in a secret read. Those pieces are separate from this file.

Tests should pin down several things. With a mask set, neither drawLine, finish, finishWithControl nor leaveLine ever writes a typed character, and no colour sequences appear in the output. A mask of 0 shows nothing, and the cursor still sits where hideLine puts it. printAbove turns a single row, a multi-row text, a text ending in "\r\n" and an empty text into the expected rows. It omits the erase for a row exactly as wide as the terminal. After printAbove the prompt and the line are redrawn with the cursor where it was, and in a secret read that redraw is masked as well.